Quantities of weighed or measured goods lose their last digit on screens and receipts. A sale of 0,456 kg shows as "0,46 кг", although the stock and the sale keep it to the gram. Goods sold in кг, г, л, мл, м or см should show the third decimal whenever it is not zero ("0,456 кг", "12,345 м"). Amounts that are exact to two decimals should still show two ("2,50 кг"), whole amounts should show no decimals ("3 кг"), and counted goods such as "шт" should keep two decimals.

Today `quantities::text(value, unit, decimals)` formats the number through `text(value, decimals)` and then appends a no-break space and the unit. With the default `Decimals::two`, a non-whole value gets two decimals with halves rounded up, whatever the unit. So a kilogram amount kept to the gram is cut to hundredths on display. `editable` already does the format I want: up to three decimals and at least two. The unit-aware `text` just has to use it for weighed units.

I'll add `isFractionalUnit`, which trims the unit, lowercases it and drops one trailing dot. It then checks an exact list: кг, г, л, мл, м, см. That way "Л." and " кг. " match, while "кг2", "мм2", "шт", "уп" and an empty unit do not. The unit-aware `text` uses `editable` only when all of these hold: decimals are two, the unit is fractional, the value is finite, and it is not whole. Otherwise it keeps the old path. An explicit `Decimals::three` is left alone, NaN still shows "—", and whole values still show bare digits.

Sales will need to keep quantities to the gram, so I'm also adding `toThousandths`, which rounds half away from zero via `std::round`. Callers of that still need a look.

The tests cover several cases. Fractional units show three decimals when the third is non-zero and two otherwise. "шт" still rounds to "0,46". Whole values and NaN keep their units. The unit matcher must accept case and dot variants and reject look-alikes. `toThousandths` must round both ways, including a negative value.